The compile-time value analysis of expressions rebuilds full sorted value lists at every node and recomputes them on each call. For large domains or deep trees this is slow and memory-heavy. The subscript bound check suffers the same way. It should work from a compact, remembered value set and give exactly the same results.

Right now, AllSubscriptsValid takes a ValueList and calls FindElement on each value until one has no element. Upstream, each GetValues call builds a fresh list. CExpFunc is the worst case: it forms the whole l × r cross product, then sorts and dedups it. Nothing is cached, so simplification and subscript checks redo this work again and again. I'm moving expressions onto a ValueSet that is computed once per node. It is dropped through Invalidate when a child is replaced, and OperatorValues switches to intervals when the product would get large. A declaration's domain also becomes a lazily built set, DomainValues, made with ValueSet::FromSorted from the domain. That is fine because the domain never changes after declaration.

AllSubscriptsValid then takes a ValueSet. Keys are unique, so if Count() is larger than elements.size(), some value cannot be a key, and the function can return false without any lookups. Otherwise it walks ToList() through FindElement as before. An empty set stays valid. Callers still need checking to make sure they pass sets. Tests should cover an oversized set, an exact match, one missing key, and the empty case.